The generic edit control currently has to ask, on every message, whether it is the field of a combo box so the box can take its keys and focus changes. Combo-box-only knowledge should live with the combo box, leaving the edit control free of it.

Right now edit_proc starts by calling combo_field_message, which is declared in this internal header and defined in the combo code. For every edit window, any WM_KEYDOWN, WM_SETFOCUS or WM_KILLFOCUS triggers checks on the control id, the parent's class name and whether the box's model points back at this edit. Only after all that does the box take Up, Down, F4, or Enter and Escape while its list is open, and learn of focus entering or leaving. Every edit pays for this lookup, and the edit file ends up knowing about combo boxes. I'd rather have the combo box attach a handler to its field when make_field creates it, passing a window_handler stored in combo_model to create_window. The handler then knows it belongs to a field, and the id and class checks go away. Messages it does not take go on to def_window_proc, which I expect to still reach the edit's behaviour, and I need to verify that.

Once that works, this header drops the declaration and its <optional> include. The combo file picks up <optional> itself, and the edit file can move its helpers into an anonymous namespace. Tests should cover several things. Arrow keys and F4 in the field should step and open the list. Enter and Escape should go to the box only while the list is open. CBN_SETFOCUS and CBN_KILLFOCUS should still fire, and typing in the field should keep working. A plain edit with a matching id under some other parent must not be affected.